Today the outside of cPlayMode cannot see which affinity class a noun and verb pair falls in, or how far a compliment of a given class moves the meter. Tests and tools need that to check content and balancing without playing through the game. Expose both as queries.

Right now PayCompliment looks up the affinity class inline as affinity[noun * verbs.size() + verb]. It then adds kClassEffect[affinityClass] to meterTarget. Both the table layout and kClassCount are private, so nothing outside the class can ask what a pair is worth. I'm adding a const GetAffinity(noun, verb) that does the same indexing, and a static MeterEffect(affinityClass) that returns kClassEffect. MeterEffect is static because the effect table does not depend on any instance. I'm also moving kClassCount to public, with a comment on what classes 0, 1 and 2 mean, so callers know the valid range. PayCompliment then goes through these two functions, so the game and outside callers share one path.

Neither function checks its bounds. An out-of-range noun, verb or class indexes past the tables, just as the inline code did. Callers must stay within GetNounCount, GetVerbCount and kClassCount. A test should load known content and check that GetAffinity returns the expected class for a few pairs, including the first and last noun and verb. It should also check that MeterEffect rises from class 0 to class 2.